The `describe` command shows the Boltcraft plug-in's size pop-up (item 6, menu 11000) with only the resource's placeholder entries. At run time the plug-in fills that menu from its size tables in the BoltcraftTables folder. A user scripting a "choose" step needs the real rows, numbered the same way the step counts them, to pick the right item. `describe` should say the entries are filled in at run time, name where they come from, and list the rows the menu holds on an empty drawing (the inch socket caps).

Today `describe` prints the items of a plug-in's dialog as the resource lists them. For a pop-up that the plug-in fills itself, the stored menu is only a placeholder, so the listing does not match what the user sees. I want the describe output for such a pop-up to say "entries filled in at run time (from the size tables in …/BoltcraftTables" and then give an "on an empty drawing:" block. Each row in that block reads "entry N: "name"", numbered from 1 as a "choose" step counts them. The describe code needs to know which pop-ups are table-driven and which table applies by default. That logic still needs a look.

The test should not hard-code sizes. It reads socket-cap-inch.tsv and takes the first tab-separated field of each row. It skips empty lines, `#` comments and the "units\t" header, the same filtering the plug-in probably applies. It builds the expected block from those rows and asserts that the list ends right before "item 7 ", so no extra entries appear. It also requires more than one row, so a table that parses as empty cannot pass the test.